When moving to trash finds another entry's info file already under the name it tries first, the next start can wrongly delete that file if it is empty, taking it for a leftover of ours. That foreign file must survive the next start.

Before the info file is opened, its path is journaled as a 't' line. At the next start, an empty info file at that path counts as ours and goes. The test shows this with `empty`, which is expected to vanish. But MoveToTrash opens with O_EXCL. When that fails with EEXIST, the file there belongs to another entry, possibly an empty one. The journal never learns this, so the next start deletes it. I want a way to mark the name as not ours: a journaled line that says so, recorded right after the failed open. The last line for a name tells what it became.

MoveToTrash must keep errno across that journaling call, since it still branches on EEXIST afterwards. The test writes an empty `taken` file and journals its path. It asserts that an exclusive open fails, then marks the name as not made. After NextStart it checks that `taken` still exists, while `lost` and `empty` are still cleared and `kept` stays.